The simulated-port announcement hands out its port name as a plain string. That hides what the name actually is: a symbolic link in the per-user registry folder, one that other programs can open too while the simulator runs. Callers and tests have to turn the string back into a path to check where it lives. The announcement should expose the link as a filesystem path. The header comment and the tests should say plainly that it is the link itself, named ostrel-sim-<process id> in that folder.

Today SimulatedPortAnnouncement keeps name_ as a std::string. The constructor fills it from the path of the link it creates, Name() returns it, and the destructor removes it. Announced() checks that it is non-empty. So the value is a filesystem path all along, but the type drops that. In the tests, callers wrap it back into fs::path just to compare parent_path() or filename(). The comment also blurs things: "the name" means both the link and the string the PC saves.

I mean to store std::filesystem::path link_ and offer Link() returning a const reference to it. Announced() becomes !link_.empty(). The constructor assigns link directly instead of calling link.string(), and the destructor passes link_ to fs::remove. I rename rather than keep Name(), because a new type under the old name would quietly change callers. The new name also matches what the object owns. The doc comment on Link() notes that the PC lists and opens it, and that other programs can open it as well while the simulator runs. In SimulatedPortDevice, the comment should say that the link, not the name, is not opened.

Callers of Name() have to move to Link(). Where a string is needed, such as the ListSimulatedPorts comparison or SimulatedPortDevice(const std::string&), the path converts implicitly on POSIX, but each site is worth a look. The tests should pin down the exact link, folder / "ostrel-sim-" + getpid(). The directory listing should compare whole paths instead of filenames. The end-to-end check should assert that the announced port is a symlink, not merely that it lacks a /dev/ prefix.